On Wayland, if the compositor minimises the main frame while a menu or drill screen is open, pressing the menu's stop sign does not bring the frame back. The pupil may have no way back to the program. The frame should return maximised, showing the chooser screen, and be usable again.

Today comeForward only changes the window state when isMinimized() is true: it swaps WindowMinimized for WindowMaximized, and it always raises and activates. On Wayland the program is never told that the compositor minimised its window. At most it sees a state change saying the frame is no longer maximised, so isMinimized() stays false and the frame is only raised and activated. Even if it did know, a Wayland client cannot lift its own window out of minimised. The only dependable fix is to unmap and remap the frame, with hide() followed by showMaximized(). I don't want to do that on every comeForward, because it would flicker. So changeEvent notes any WindowStateChange that arrives while the frame is disabled, which happens while a menu is up. On Wayland the frame is remapped only when that flag is set. Other platforms keep the existing isMinimized() path. The flag is cleared afterwards in both branches.

The test needs a Wayland platform. It opens the chooser and then the frmbasis screen, and sets the frame's window state to Qt::WindowNoState to mimic what the program is told. After that it clicks Cmdeinde. It must then check that the frame is exposed and maximised, that frmSplash is shown, and that the frame is enabled again.